When a second MDI window opens beside an existing one, for example a register opened from a note, the work area places it partly past its right or bottom edge, so part of the form is hidden. The window should open fully visible inside the area.

In CriaForm, once the subwindow exists, I already size it. I take its chosen size, bound it to the viewport when g_mdi is visible, and expand it to the minimum size hint. I never touch the position, though. QMdiArea places a new subwindow next to the existing ones, and with a 520×380 note already open, a 450×500 register can land with its right or bottom edge past the viewport. Shrinking more doesn't help because the size is already right. The window just needs to move. So after resizing, while the area is visible, I clamp x to between 0 and the viewport width minus the window width, and clamp y the same way.

The outer max with 0 comes last, so a window larger than the viewport pins to the top-left corner rather than going negative. I only call move when the position really changes. Then AtivaSubJanela runs as before. A test should open a note and then a register, and check that the register's subwindow geometry lies inside the viewport rect.